Copying or walking a large directory tree spends far more system calls per directory than it needs to. Each directory costs a separate stat on top of the statx identity query, a descriptor duplicated only so that it can be wrapped in a directory stream, and, on the copy side, a chmod after every mkdir even when the new directory already has owner-only permissions. Deep trees with many small directories pay these costs over and over. The walk and the copy should produce exactly the same results as today, with noticeably fewer calls per directory.

Today `readIdentity` calls `statx` asking for `STATX_INO | STATX_MNT_ID`, and then always calls `fstat` as well, even though it only uses the device from that. `listDirectory` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, reads with `readdir`, and closes the stream. That is three extra calls per directory, plus buffering I may not need. Since every directory of every walk goes through both functions, the overhead scales with the size of the tree.

A `statx` answer always carries `stx_dev_major` and `stx_dev_minor`, so when `STATX_INO` is in the returned mask I can build `st_dev` with `makedev` and take `st_ino` from `stx_ino`. I keep `fstat` only as a fallback when the inode is missing. That needs `<sys/sysmacros.h>`. There is a catch: on the fast path only `st_dev` and `st_ino` of `info` are filled in, so I still need to check what each caller reads from `info` afterwards. Any caller that relies on mode, size or times would break. For listing, I read with `getdents64` straight into an aligned stack buffer, step through the records by `d_reclen`, skip "." and "..", and retry on `EINTR`. I could keep the duplicate-and-stream approach for its safety, but the descriptor handed in is fresh. Reading through it moves its offset, and that is acceptable only as long as no caller lists the same descriptor twice or expects the offset to stay at the start. That assumption also needs checking at the call sites.

In the copier, `noteCreated` already runs `lstat` on the new entry. I can have it return that `stat` so `enterDirectory` calls `fchmodat` only when the permission bits are not already 0700. To use the result, `noteCreated` has to run before the chmod check.

Tests should pin down the following. A directory with more entries than fit in one buffer is listed completely, without "." or "..". An empty directory yields no names. The device and inode from `readIdentity` match what `fstat` reports. A copied directory is still owner-only while it fills under both a permissive and a restrictive umask, and ends up with its real mode at the end.